The name cache tests, and other test sources with them, do not follow the project's agreed code style. There is no space inside braced initialiser lists, continuation lines are aligned by hand, and short and long member functions are laid out differently. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews. The wanted outcome is that these files already match the formatter's output, so a later run leaves them untouched. No test may change what it checks or how it behaves.

The NameCacheTest fixture and its tests currently use a compact style. Braced lists are written tight, as in QStringList{u"10.0.0.1="_s}. The case tables are aligned by hand. The destructor is spread over several lines while settle() sits on one. None of that matches what the formatter produces. The same mismatch probably exists in the port database tests, the recognised names tests, the port info header and the real resolver test, so I want to bring them all in line together rather than file by file.

I will run the formatter instead of editing by hand. A hand edit would drift from the configured rules again, and the point is that the next formatter run is a no-op. The formatter puts spaces inside braces, indents continuations by a fixed step instead of aligning them to an open parenthesis, collapses the destructor to ~NameCacheTest() override { fake.releaseAll(); }, and expands settle() into a full body. In the header it drops the extra padding before trailing comments. All of this is whitespace and line breaks only.

One result is awkward. In NamesFromTheNetworkCannotBreakTheFile, the "10.2.0.3" and "10.2.0.4" entries of the Case table end up packed onto one line. I could add clang-format off markers or restructure the table to stop it. Either choice would make the file a special case that has to be defended on every run. I would rather accept the formatter's packing, because the table still reads correctly and stays stable.

The edge case that matters most is adjacent string literals in FileReadingTable. Entries such as "\xEF\xBB\xBF" "a=1…", "b\xC3\xBC" "cher.example\n" and "b\xFC" "cher.example\n" are split into separate literals on purpose. A hex escape would otherwise swallow the following 'a' or 'c' as another hex digit and change the bytes. The formatter moves each literal onto its own line but keeps them separate, so concatenation still happens after escape processing. I need to confirm this by reading the result, not assume it. I also check that the control characters and \u2028 in the network-name cases and the NUL handling in the binary junk case are untouched, since only whitespace outside the literals should move.

Beyond these files, nothing else has to change in behaviour. Still, I should look at whether the formatter configuration itself is part of this work or already in place, so that contributors get the same output. Any CI check or editor setup that runs the formatter probably needs no change. If a check exists, it should now pass on these files.

No new test is needed, because nothing is meant to change. What I rely on is the existing suite. Every case in NameCacheTest, PortDbLayout, PortDbReader and RecognizedNamesTest must build and pass exactly as before. The table-driven tests in particular need to keep the same number of rows with the same values, so that the packed line has not merged or lost an entry. As a final check, I run the formatter a second time and expect no further changes.